A phrase is saved in two files: its line in newwords.txt and its entry in phrases.txt. Today the two files are saved one after the other, each on its own. If the second save fails (a full disk, a file changed by another program), the first has already gone through, and the two files disagree about the phrases. Saving should change both files together or neither, and a failed save should leave the in-memory "changed" state as it was. When both files have problems, every problem should still be reported in the same save.

Right now Savedictionaries calls savenewwords and then savephrases. Each takes its own exclusive UserFilesLock, writes its ReplacementFile and renames it into place before returning. savenewwords also writes and puts newwords.bak in place before replacing newwords.txt, then clears newwordschanged and resets newwordsbase. Because the phrases save starts only after newwords.txt is already replaced, a phrases failure leaves newwords.txt holding the phrase lines while phrases.txt does not. The lock is also released between the two saves, so another program could slip in between them.

I want each save split into steps: prepare, commit and finish. I'll turn savenewwords into a NewWordsSave class and savephrases into a PhrasesSave class. Each class holds its ReplacementFile and merge result between the steps. prepare runs every check that already exists (the empty main dictionary, an incomplete read at start-up, the merge with another program's edits) and writes the new content beside its place. For newwords it also writes the backup, but does not rename anything yet. commit renames into place, with the backup first and then newwords.txt, as before. finish holds everything that should happen only after a full success: clearing newwordschanged, resetting the bases, and showing the merge messages. Savedictionaries takes the lock once, around both steps, so the per-save lock checks move there. The "being saved by another program" messages keep their old rule: the newwords one stays quiet while autosaving, the phrases one always shows.

Renaming cannot be made atomic across two files, so there is still a window. If the phrases commit fails after newwords.txt is in place, NewWordsSave::undo puts newwords.txt back. It rewrites the previous content through replacewholefile when there was a file, or removes the file when the save created it. undo does nothing unless commit actually completed. I'll run both prepares even when the first fails, so the user hears about both problems at once, but I commit only when both are ready. This changes behaviour: a phrases problem now also holds back the new words, which could be saved on their own before. That is the point, since partial saves are what cause the files to disagree. Savedictionaries also returns early when nothing needs saving. makeuserdirectory now runs only when words changed, or phrases changed and phrasecount > 0.

While I'm here, linktarget becomes a call to the shared followlinks with value_or(path), so link following lives in one place next to writeoutputfile. This is a small behaviour change. On a link loop, or a link that cannot be read, the old loop returned wherever it had stopped. Now linktarget falls back to the path as given.

PhrasesSave::commit is written as the replace call or writefailed, so a failed rename gives the same "Disk space?" message as before. The finish messages keep their wording. The newwords merge message is still shown while autosaving, because the backup holding the other program's meanings is replaced by the next save.

Tests should pin down several cases. When phrases.txt cannot be replaced, newwords.txt ends up byte for byte as it was, or absent if it did not exist, and newwordschanged stays true. When either prepare fails, neither file changes, and both failure messages appear. When the lock is busy, nothing is written and the right messages appear for what had changed. A newwords.txt that is a symbolic link stays a link after a save. Merge messages appear only after both commits succeed.